The language-table code (the table, its text ids and menu keys, and the language-file search) sits in the shell and its `shell` namespace. Yet it is not shell-specific, and the dialogs, app and tests all depend on it. It should become its own `language` component, so it can be reused and tested apart from the window code.

Today the front-panel test bench holds a `shell::LanguageTable` and includes "shell/language_table.h". Its `fileText` helper builds a `shell::LanguageTable` from MODEL6284_LANGUAGE_FILE_SOURCE, sets the language, and reads one id with a "(missing)" fallback. The app, `CAboutDlg`, `FrontPanelEnvironment` and `CFrontPanelDlg` are in `shell::window` and use the unqualified `LanguageTable`. Once the header moves to "language/language_table.h" under namespace `language`, each of them needs the qualified name, and the app needs `language::processLanguageTable()`. I am moving the code rather than leaving a forwarding header in shell, because a forwarding header would keep the old dependency alive.

In this test file only the include and the two type names change. The include moves up to keep the list alphabetical. The bench's behaviour stays the same. The language tests for file search, text reading and menu keys move with the code and now call the `language::` names. I still need to check the build targets: the new component has to be linked and given the language-file definition. Existing tests pin the behaviour down. The fileText comparisons should still pass unchanged.